Loading a large glucose log into the chart is slow. Every time the navigator's pages are cut, which happens on each new data set and each change of page length, every reading is copied into its page. A set holds tens of thousands of readings, so this adds up. The pages should be cut without copying the readings. Callers that walk a page, or read its newest and oldest items, should keep working as they do now. Resetting the list to a new capacity should also leave no stale pages behind.

Today `TPageList::TPage` is a `std::vector<TPageItem>`. `Clac` walks `FBuffer` from the newest reading back and pushes a copy of each reading into the page it joins, so every page is its own vector with items newest first. `Items` and `CurrentItem` hand out references to those vectors. All of this duplicates `FBuffer`, which already holds the readings oldest first. Since pages are built in order over ascending readings, each page is a contiguous stretch of that buffer.

So I store only where each page lies: a first index and a count per page in `FList`. `Items` then builds a light page object over a `std::span` of the buffer. That object has to look like the old one to callers. Iteration runs newest first through a reverse iterator. `front()` is the newest item and `back()` the oldest, which `LoadPageFromIndex` relies on when it compares indices. I also give it an `OldestFirst()` view so `PageSeriesAssign` can walk the span forward instead of reversing a reversed page.

`Items` now returns by value, so callers holding `const TPage&` switch to a plain value. A page must not outlive a change to `FBuffer`. `SetCapacity` clears the buffer, so it now also calls `Clear()`, or the old first/count pairs would point at nothing. Spans are only built on demand from stored indices, so a later `Add` that reallocates the buffer cannot leave a stored page dangling. A page a caller still holds across an `Add` would still be invalid.

While I am in `Clac`, I replace the per-reading `DaysBetween` call with bounds in milliseconds, computed once per page. The day start has to stay correct for moments before the time line's zero.

A test should pin down several things:
- page counts and boundaries for the "within N − 1 days of the page's newest reading" rule, including readings before day 0;
- that `front`/`back` and iteration order match the old newest-first contract;
- that `SetCapacity` leaves `Count()` at 0.